Disabling ENet's packet throttle is hard-coded into the accept path alone, beside the general peer setup. It should be applied consistently on every connected peer, so tiny, must-arrive unreliable Inputs are never dropped on a jittery link and matches do not go silent.

Right now AcceptPeer marks the link connected, records packetsLost, calls ConfigurePeer with options_, and then separately calls enet_peer_throttle_configure with the default interval and acceleration and a deceleration of 0. The reasoning is sound: ENet's throttle is built for bulk data and, while the round trip wavers, drops unreliable packets at the sender, which starves the stream of Inputs. The problem is where it lives. As an extra step only on the accept path, it sits outside the shared peer setup, and its timing is bound up with the handshake. The comment says a guest's handshake checks that these values are still the ones it sent.

I'd rather have the throttle choice handled wherever peer configuration is centralised, probably ConfigurePeer or whatever the connect and accept paths both go through. That still needs a look, so both sides end up unthrottled without a second ad-hoc call. The timing constraint from the handshake must survive: the values cannot change before the guest's check runs. A test should pin down that, after connecting from either side, the peer's throttle deceleration is 0 and the handshake still succeeds.